The MIDI port error texts and captions, such as "Must open MIDI output device first" or "Midi SendMessage", are written as separate literals wherever errors are raised. One spelling change can make them drift apart. They should be defined once, next to the error reporting interface, so every caller shows identical wording.

This header declares MidiErrorHandler and ReportMidiError. The comment says the window shows a modal box with a caption, the command line prints one line, and without a handler the output is "<caption>: <text>" on standard error. The caption and text reach ReportMidiError as plain strings, so each call site probably builds its own literal. That is the same kind of duplication the wire bytes had: 0xB0, 0xC0 and the bank-select controllers were spelled out in several files and are moving to a shared MidiWire. I put the strings in a small MidiErrors namespace as inline constexpr const char*. Inline means one definition across translation units, and const char* still converts to the std::string parameters without changing the ReportMidiError signature.

The call sites still need a look, so they can use these names instead of their own literals. The wording must stay byte-for-byte the same, including "MidiSendLongMsg" with no spaces, because users already see these strings. A test should install a handler and check that a send without an open output passes exactly kOpenOutputFirst and kSendCaption.